The trailing comments on the four dexel-interval result constants don't line up: the odd-count one sits a column to the right of the other three. The header should match what the project's formatter produces, so formatting checks stay clean and later diffs don't fill up with alignment noise.

There are four result codes. kDexelIntervalDone, kDexelIntervalRejected and kDexelIntervalNoRoom have their trailing comments in one column. kDexelIntervalOddCount has a two-character value and a long name, so its semicolon ends one column later. It keeps the two-space gap before its comment, which pushes that comment one column past the others. So the block is misaligned by exactly one column. I'll add a space before the first three comments rather than remove one from the odd-count line. That keeps at least two spaces everywhere and aligns to the longest line, which is how the formatter lays out consecutive trailing comments. The values and their meanings stay the same.

This fits a wider formatting pass with a longer column limit. The tests get the same treatment: wrapped calls are rejoined, and the Cut helper loses its unused cutFlags and cutStamps overrides and gets a comment naming the fixed flags and stamps. The worked-case struct is hoisted to file scope. There is no behaviour change to test. The existing suite should pass untouched, and the formatter should report nothing to change.